Several source and test files no longer match the layout the project's formatter now produces: braced lists, long calls, wrapped conditions and short switch cases are laid out by hand. The code should be brought in line, with no change in behaviour, so the formatter reports nothing.

Take builds a Snapshot from ten values in a braced list: the form caption, Memo2's text, the Edit_SoftVer text, ExeFileName, Memo2's selection start and length, its top line, ListBox1's item index, PageControl1's active page and whether ListBox1 has focus. The list is laid out as three columns, but its padding is not what the formatter emits now. It widens the first column by four spaces, and the second and third columns stay lined up as they already were. Snapshot is probably filled positionally, so I keep every expression and its order exactly as it is and change only whitespace. I do not try to tidy things further by naming fields or reordering them, since that would be a real edit hidden inside a formatting pass.

The same pass touches other files. It rewraps the PopupMenu1 and Citation calls, splits the FieldTable entries two per line and the test case tables one per line, moves the || to the start of the continued line, and puts the short TMemo::WndProc cases on one line. Only comments change meaning: the TEST_SUITE closing comment now names the suite "window". No test needs new assertions. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched.